The flooding test helper opens an extra throwaway connection to the server only to learn the address to connect to. That stray connection can disturb what the test measures. The helper should connect its small-buffer socket straight to the loopback port, without any side connection.

Right now Flooding makes a socket with a 4096-byte SO_RCVBUF. It then calls ConnectLoopback(port) to get a second, fully connected socket, reads that socket's peer address with getpeername, resets it, and only then connects the real socket to the copied address. So the server sees an extra client connect and hang up before the flood begins. That is probably harmless in simple cases, but it adds accept and close traffic the test never meant to exercise, and it can change connection counts or ordering. It also makes the helper depend on the kit's connect to work out an address it could simply build itself.

I will fill in a sockaddr_in directly: AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. Then I connect c with sizeof address. This keeps SO_RCVBUF set before connect, which matters because the receive window is negotiated during the handshake. It assumes the server listens on IPv4 loopback, which the AF_INET socket already implies. The test should still check that connect returns 0 and that the flood behaves as it did before.